The parameterised cases for the connection report and the start-up message repeat behaviour that other cases already cover, so the suite is longer than it needs to be and harder to maintain. I want each list trimmed to the smallest set that still checks every distinct path: each language, an identified decoder with its id, a silent Vela1 interface, and a port that fails to open. Related suites elsewhere are being cut back the same way.

The report suite has an English not-connected case (" COM Port is not open !"), a French connected Bluetooth case, and a French not-connected case (" Port COM non ouvert !"). The start-up suite has an English silent Vela1 case, an English USB decoder with id 1234, a French Bluetooth decoder with id 42, a French silent Vela1 case, and a French port-not-opened case. Several of these overlap. The not-connected report is already covered in English. The id formatting with zero padding and the "connecté / prêt à fonctionner" wording are covered by the French Bluetooth decoder case. The silent-decoder path is covered by the English Vela1 case. So I drop FrenchNotConnected, EnglishUsbDecoder and FrenchSilentDecoder and keep one case per path, alternating languages. I trim rather than merge the cases into one combined assertion because the CaseName naming and the StartupCase/ReportCase structure already give one readable case per situation.

I have to accept what this gives up. The French not-connected report text, the USB wording in the identified-decoder start-up line, and the French "connecté" wording for the silent Vela1 interface are no longer pinned here. I should check whether other suites still assert those strings before I decide the loss is acceptable. The cases that remain must still fail if the language lookup, the id padding, or the silent-versus-identified branch breaks. Only the cases are trimmed. The fixture and expected strings of the cases that remain stay as they are.